When a build's make output enters a relative directory, the segment table's folder is shown exactly as make printed it, for example "sub/../lib", not resolved. It should resolve against make's enclosing folder or the run's working folder, so each map names a real absolute folder.

Today SegmentTableReader keeps make's folders in its own std::vector<std::string>. It fills this in readOutside, using a local makeFolder helper that cuts the quoted path out of "Entering directory" and "Leaving directory" lines. When a table starts, it copies the innermost entry into map.folder as-is. Relative paths are never joined to anything, so a relative entry stays relative and "..", "." and nesting are lost. There is already a MakeDirectoryTracker that reads these lines, keeps a start folder and returns folder() for the latest line. I drop the hand-rolled stack for it and stop duplicating the parsing. The reader then needs the run's working folder, which I take through a constructor with an empty default so existing callers still compile. Its creators probably should pass the real folder, and I still need to check them.

One subtlety is that a map only gets a folder when make said it entered one. With nothing entered, folder() returns the start folder, so I add hasEnteredFolder() and keep that behaviour. I also reset m_headerLine on every directory line, because lines before it came from elsewhere and must not be taken as the image header. A test should construct the reader with "/run" and check that 'sub/../lib' becomes /run/lib. The existing nested-relative case ('/p' then 'sub' giving /p/sub) should still pass.